The image manifest cannot yet describe a settings/setup screen. Only the existing entry kinds are accepted, such as "screen", "dialog", "panel", "mainback" and "menuback". The manifest should accept a "setupscreen" image kind so the setup screen artwork can be generated from the manifest like the other screens.

RysujObraz picks a drawing routine by looking up the manifest entry's kind in a table of name→lambda pairs. "screen" and "dialog" both go through RysujEkran, with the boolean distinguishing the dialog variant, and the other kinds have their own routines. There is no entry for a setup screen, so a manifest that names one has nothing to draw it. I could add another flag to RysujEkran, but the setup screen probably has a layout different enough to deserve its own routine. So I give it a separate drawing function, declared in a new EkranUstawien header, and register it under "setupscreen" with the same r and par arguments the other screen kinds get.

I still need to check what happens to unknown kinds elsewhere, and make sure the new header and its source file are part of the build. A test should confirm that a "setupscreen" manifest entry produces an image of the requested rectangle size. It should also confirm that the existing "screen" and "dialog" entries keep drawing as they do now.